Two things in the translator window need fixing. When a cell with a width limit is selected, the status bar shows the width twice: once in the width counter and again at the end of the row's context ("… line 1 | 4 of 8 characters"). The context should name only the row, and the counter alone should show the width. Find is also too limited. It should continue from the other end when it runs past the last row and say so. It should tell the user plainly when no row holds the text. It should also offer whole-word matching and regular expressions, and report a malformed expression as such.

Right now `UpdateStatus` builds the context label from `RowDetails`, replacing its newlines with " | ". For an LCD row those details end with a line like "4 of 8 characters". The width label already shows "Width 4/8" while the user types and turns red once the text is too long, so the status bar says the same thing twice. While the text is too long, the stale figure in the context can also disagree with the live counter. I don't want to drop the width line from `RowDetails` itself, because it probably also feeds the row panel and other places where that line is the only mention of the width. A separate `RowStatusDetails` for the status bar keeps those uses intact and leaves the counter as the single place that shows the width.

Find matches today through `RowMatcher`, which does plain substring tests with `TextFinder` on the stored bytes. Whole-word matching can't be done on those bytes. A letter from a non-Latin code page doesn't look like a letter there, so word edges would fall in the wrong places. So for whole words and regular expressions I convert origin and destination through their code pages to Unicode and match with `QRegularExpression` using Unicode properties. Whole words use `(?<!\w)…(?!\w)` around the escaped text instead of `\b`. This way a search text that begins or ends with punctuation still behaves sensibly. A typed regular expression goes into its own `Pattern` field instead of `Text`, because the expression is written as Unicode text and isn't meant to be converted to origin-code-page bytes. The row number stays searchable, as it is for plain search.

There are some edge cases. Whole-cell search keeps its exact-equality meaning, so the pattern path applies only when whole-cell is off. An empty search still means "rows where one side is blank and the other isn't", but now only when both `Text` and `Pattern` are empty. An invalid expression must never match anything. It should also be caught before the search runs, so the user is told the regular expression is wrong instead of getting a misleading "not found". A `SearchProblem` check that returns a message handles this. A search that finds nothing reports "\"text\" was not found." through the prompts.

Search-again also has to wrap. Past the last row it goes on from the first and puts a status-bar message saying it went on from the first, so the jump doesn't go unnoticed. The same probably applies at the top when searching upwards, which still needs a look.

The tests should pin down several things. The context label for the LCD row reads only "Row 1: Origin.lcd1, key L08, line 1". It never contains "characters", even while the text is too long. The status bar holds exactly four labels: context, width, counts and "Show:". For find, I'll use rows "Door open", "Doors", "Window", "Open door" and start on row 3. Search-again reaches row 4, then wraps to row 1 with the message. With whole words it lands on row 4, skipping "Doors". The pattern "^win" finds row 3. "balcony" gives exactly one not-found message, and "(" gives a message about the regular expression.